The packet channel has three weaknesses. Stopping the engine can leave it sitting in a pending receive instead of returning right away. IPv4 TCP packets that carry header options can slip empty segments past the kernel-side filtering and hand them to the blocker, which should only see packets that carry data. And if a previous run's thread outlives its stop wait and closes its channel after a new run has opened one, that late close removes the firewall rules the new channel depends on. Stopping should be immediate, only data-carrying segments should reach the blocker, and the most recently opened channel should keep its rules.

Going by its tests, the packet channel installs per-family firewall rules: one hook rule and three NFQUEUE rules per address family. It hands queued packets out through `al()`, takes verdicts through `gecir` and `dusur`, and removes its rules on `kapat()`. The engine's `durdur()` stops it, and the existing test only checks that it ends up stopped with no error and no rules left. Nothing measures how long stopping takes, so a receive that only notices the stop on its next timeout would go unnoticed. I want `durdur()` to wake the waiting receive directly. The test should time the call and require it to finish in under 1s.

The empty-segment gap probably comes from how the kernel rules skip segments with no payload. Any length or offset test they use likely assumes the usual IPv4 header size. When the header has options, that assumption fails, so empty segments get queued and the backend passes them to the blocker. Fixing the rule expression alone would be brittle, because options can vary in length. The backend reads the real header anyway, so it should also drop zero-payload segments itself, as a second line behind the kernel shortcut. I'll test this with an IPv4-only connection to port 443 where the client sets four bytes of `IP_OPTIONS`: three no-operation bytes and an end-of-list byte. Data should still flow both ways, and the expected count of handed-out packets should grow by just one for that connection.

The rule ownership problem matters because a stop wait can give up before the old thread has finished. That thread later calls `kapat()` and, if rules are removed by name or by chain, it deletes rules that now belong to the new channel. Reference-counting across channels would be more complicated than needed. The behaviour I want is simply that the last opened channel owns the rules, and a close from any older channel leaves them alone. Opening a second channel should also not duplicate the rules. The test should check that after both opens there are exactly as many hook rules as families and three NFQUEUE rules per family.

The new test, `TheRulesBelongToTheChannelOpenedLast`, opens two channels with the same filter and snapshots `kurallar()`. It then closes and resets the older one and requires the rule text to be unchanged. After that, the newer channel must still work: a DNS query to port 53 has to arrive through `yeni->al()` with destination port 53. Passing it back with `gecir` must deliver exactly that datagram to the bound socket within 1s. Finally, closing the newer channel must leave no rules, which `kural_kalmadi()` checks.

The hard case is the order of events: close the old channel while the new one is live, rather than the usual order of one close before the next open. The open path has to handle rules that already exist, and the close path has to check whether it is still the owner before removing anything. I also need to look at how the engine's stop wait and thread shutdown interact with this, so that the faster wake in `durdur()` and the ownership check fit together.